The test host gives each effect instance its own copy of a described parameter, starting at the parameter's default value. That copying is private to one source file. Other host code, and tests that build a parameter set without going through a full plug-in instance, cannot make the same default-valued copy. They would have to repeat the per-type default logic and risk drifting from it. I want that behaviour reachable from the host's public header, with the same results as today for integer, boolean, choice, double, 2D double, string and string-choice parameters.

Right now `instance_param` sits in the file's anonymous namespace next to `instance_clip`. It copies the name and type and snapshots the described property set into a new `PropertySet` labelled "parameter instance". Then it seeds the value from `kOfxParamPropDefault`. Integer, boolean and choice parameters share `is_int_like`, and their int default is widened to a double in `numbers`. A double gets one number and a 2D double gets two, read at index 0 and 1. A string or string-choice parameter gets its default in `text`. Any other type, such as a page or group, keeps only the props. Because it has internal linkage, nothing outside this file can call it, even though the parameter-definition tests are moving to a shared in-process descriptor helper that probably wants it.

The smallest fix is to give it external linkage and declare it in the host header, with the existing comment moved onto the declaration. I take the definition out of the anonymous namespace rather than duplicating it. `is_int_like` can stay internal, since only this function needs it. The definition has to come after the namespace closes so it gets external linkage, and it can still see `is_int_like` there because that is defined earlier in the file. It also has to stay inside the enclosing `korvell::ofx::host` namespace so it matches the new declaration. It belongs above the static `prepare_source`. Its body stays as it is, so existing instance creation keeps the same behaviour.

The header must declare it after `Param` is visible, and callers in other files need the header included. Tests should pin down that an instanced copy of each type starts at its default, including both components of a 2D double. They should check that a boolean default lands as 1.0 or 0.0 in `numbers`, and that editing the copy's props leaves the described props untouched, because the snapshot is a separate set.